The system sound player is only tested where the media framework can read WAV files, and those tests assume a machine that can actually produce sound. Nothing checks what happens on a machine with no sound output, such as a headless build box. There, a WAV file that opens fine should still refuse to play, and whoever asked for it should be told so rather than left believing it played. This matters because job commands depend on that refusal to fail a melody line with "Нет устройства вывода звука" while the job carries on. That behaviour should be pinned down.

Right now the one system-sound test, SystemSound.OpensAWavFileAndKnowsItsLength, skips unless QMediaFormat lists Wave among its Decode formats. It builds a second of tone at 8000 Hz inline: an empty WAV header, 8000 alternating bytes, then the sizes rewritten with WriteWavSizes. It then opens the file with NewSoundPlayer and checks the length, and checks that a text file named .wav neither opens nor plays. Nothing covers the case where opening succeeds but there is no audio output to play through. The job-command path counts on Play returning false there, but it is only tested with a fake whose canPlay is set to false.

I'll move the tone writing and the decode check into two small helpers, so a second test can use the same file without copying the byte loop. Then I'll add a test that skips when QMediaDevices::audioOutputs() is not empty, and also when WAV can't be decoded. It opens the tone file and expects Play(0) to return false and IsPlaying() to stay false. The helper keeps its ASSERT_TRUE on WriteWavSizes. Because it returns void, a failed assert only returns from the helper and the calling test goes on. That's acceptable, since the following Open would likely fail anyway.

Together the two skips mean the test only runs where it means something: a machine with no output but with a WAV decoder. On a developer's machine with speakers it skips, so the two system-sound tests between them cover both kinds of host. Alongside this, the job-command tests get a matching real-player case that expects the "Нет устройства вывода звука" message and the job going on. That file needs the QMediaDevices and QMediaFormat includes and the wav_file header.